When the program opens a database left by an earlier version, which still has the older lichen index instead of today's, matching must not depend on the database's write lock. If another program is writing to the same file, a match should still list its results promptly instead of waiting for that lock or failing. I want a benchmark that shows this at both database scales, with and without another program holding the lock. That way any future change that makes matching wait on the lock again shows up as a clear gap between the two timings.

The benchmark file measures the candidate statements and the reading of candidate records at scales 1 and 10 through `Scales`, plus a one-off LIKE join at scale 1. None of these runs the whole engine against a database in an awkward state. The case I care about now is an old-version database, carrying `LichensSubstanceNoCase` and not `LichensSubstanceLichen`, opened while another process holds a write transaction. As I read it, a run used to make the lichen index itself; the old engine test was named for exactly that. On such a database that means a DROP and a CREATE, which need the write lock, so a run meets the other program's lock. The fix moves index work to start-up and the lichen update, and the unit test now checks with a busy handler that a run never asks for the lock. The benchmark adds the timing side of the same claim.

I add `EngineUnderWriteLock` with two arguments, scale and whether the lock is held, registered for {1,0}, {1,1}, {10,0} and {10,1}. It works on a copy of `BenchDatabasePath(scale)` inside a `QTemporaryDir`. The shared bench database must not be rewritten to the old index layout or left with a pending insert, and the temporary directory also cleans up after itself. If the copy fails, the benchmark skips with an error rather than timing nothing.

The "other program" is a raw `sqlite3` handle, not a second `TSQLConnection`. That keeps it truly separate from the framework, which is closer to a foreign process. On that handle I first drop `LichensSubstanceLichen` and create `LichensSubstanceNoCase` in autocommit, so the file looks as an earlier version left it. Then, only for the locked variant, I run `BEGIN IMMEDIATE` followed by an insert into `Substances`, which holds the reserved lock for the whole benchmark. If that fails I close the handle and skip, since the locked numbers would otherwise silently be unlocked ones.

The engine side opens a connection with `FailIfMissing=True` on the copy. It matches two of the typical `TenSpots` against `World(scale).matrix` using the RfError method, with a limit of 100. Two spots keep each iteration short, and the matching work is not what this benchmark is about. If `MatchAllSpots` reports `Failed`, for instance a busy error, I skip with its message and stop. A regression then appears as an error in the report and not as a slow or bogus number. The query and connection live in their own block and are closed before the other handle rolls back and closes. The rollback leaves the copy unchanged in content, and the ordering avoids tearing down the lock holder while the engine is still connected.

The benchmark pins down the behaviour by comparing the "/0" and "/1" timings at each scale, which should be about the same. The pass/fail guarantee stays in the engine test with the busy-handler counter, the unchanged schema and identical rows. The lichen update test covers the index creation and the removal of the old index.

Beyond the code, the file needs `QFile`, `QTemporaryDir` and `sqlite3.h`. I still need to check that the benchmark target links against SQLite directly and finds its header, and not only through the framework library.